The `history` and `ports` commands each carry their own copy of the same code that pads rows into aligned text columns. Any fix or tweak to the table layout has to be made twice, and the two copies can drift apart. Both commands should print their tables through one shared routine, with the output unchanged.

Right now CommandHistory builds a vector of string rows and then works out each column's maximum width. It pads every cell except the last to that width plus two spaces and prints each line with a trailing newline. CommandPorts does the same, except it sizes its width vector as a fixed 5 instead of rows[0].size(). I want both to call a single ColumnsText(rows) that returns the whole block as one string, and the caller prints it with "%s". In the history file that leaves std::max unused, so the <algorithm> include goes. The ports file probably still needs its includes checked.

The helper must keep the exact current layout: the last column unpadded, two spaces of gap, and a newline after every row including the last. Otherwise the "(no serial ports)" lines that follow would shift. A test should pin down that layout, including cells that are wider than the header.